The program is unreliable under tight resource limits. If it starts with a small soft stack limit, raising that limit only helps the main thread. The threads that Qt and the font configuration start can still overflow their stacks and kill the program with a signal. If the address space is capped (ulimit -v), or the display is set but cannot be used, it fails somewhere inside the libraries. It should not. In every one of these cases the window and batch modes should either start normally or exit with status 1 and a clear one-line message on stderr.

Today `EnsureStack` handles a small soft stack limit. When the hard limit allows it, the function raises the soft limit to `kStackNeeded` (4 MiB). Otherwise it prints the "raise it with ulimit -s" message and main returns 1. The raised limit only reaches the main thread. The C library sized the default stack for later threads from the soft limit the program started with, so the threads that Qt and fontconfig create still get the small stack and can overflow it. Nothing checks the address space, so under `ulimit -v` the program runs until an allocation or mapping fails deep in a library. A display variable that is set but unusable reaches `afx::WinMain` unchecked.

For the threads, I can't set a stack size on each one, because I don't create them. Re-executing the program with the raised limit would work, but it is heavy. The simpler route is to raise the process-wide default. Right after `setrlimit` succeeds I read the default attributes with `pthread_getattr_default_np`. If the stack size is below `kStackNeeded`, I raise it and write it back with `pthread_setattr_default_np`. I only ever raise it, never lower it, and if reading the defaults fails I leave things as they are. This only helps threads created afterwards, so it must run before any thread exists. `EnsureStack` runs before `WinMain` and `BatchMain`, but `afx::BeginStartup` now runs first in main, and I still need to check that it starts no thread. I leave alone the early returns for an unlimited or already large soft limit.

For the address space, the framework provides `afx::AddressSpaceProblem(headroom)`. It returns an empty string when the headroom fits and a message otherwise. main prints that message with the "velquor: " prefix and returns 1. The headroom is measured beyond what is already mapped when main begins, which is roughly 200 MiB of libraries and global arrays. The window needs about 60 MiB for threads and X buffers, so I ask for 96 MiB. Batch mode needs about 15 MiB, so I ask for 48 MiB. The rest is margin for other fonts and libraries. The stack check comes first, because raising the stack limit comes before the other checks. In window mode, `afx::DisplayProblem()` then runs after both checks and before `WinMain`, so a display that cannot be used also ends with a message and status 1.

The tests need the runner to start the child under chosen limits. `posix_spawn` cannot call `setrlimit` in the child, so the runner moves to `fork` plus `execve`. Between the two it makes only async-signal-safe calls: it opens the output files, applies the requested soft and hard stack limits and `RLIMIT_AS`, and exits with 126 if any of that fails. `Outcome` also gains the terminating signal, so a crash can be told apart from a clean failure.

The tests should cover four cases. With a small soft stack limit and a large hard one, both modes start and no signal ends them. With a small hard stack limit, the exit code is 1 and the ulimit -s message appears. With `RLIMIT_AS` set just above what is in use at start, each mode exits with 1 and the address-space message, never with a signal. The display check should likewise give a message rather than a signal.